A floating panel in a Wayland session (XWayland underneath) can close itself without cause when it is closed and shown again at once. Qt's late word that the closed panel lost the focus may come just after the desktop has already focused the shown panel. The panel then treats that as a click outside and dismisses itself. The panel should stay open in that case. It should close only when the desktop really moves the focus away after giving it to the panel.

Today the window system interface reports only how many times the display server moved the keyboard focus to a window, through `focusArrivals`, which returns -1 when the backend cannot tell. The X11 hub counts FocusIn events. `FloatingPanel::focusedSinceShown` treats an ActivationChange that leaves the panel inactive as an outside click whenever the count has grown since the panel showed. That covers Qt's late word arriving before the desktop's focus. It does not cover the word arriving just after: the count has already grown, so the stale deactivation closes the panel. The count alone cannot tell "focused and then taken" from "focused and still holding it".

So the interface should also say whether the window holds the focus now. I'll make it return an optional pair of arrival count and held flag, with nothing meaning the backend cannot tell, in place of the -1 sentinel. The X11 hub then follows FocusOut as well as FocusIn, skipping the pointer detail and, on the way out, the inferior detail. It counts an arrival only when the window did not already hold the focus. The panel keeps the pair it saw at show time and counts the deactivation as an outside click only if arrivals grew and the focus is not held now. If either reading is missing, it keeps the old behaviour of returning true. The Wayland-session test should add a case: after the desktop focuses the panel, force `QApplication::setActiveWindow(nullptr)`. The panel must stay visible with no outside click, and typing must still work afterwards.